Voices only share SIMD lanes in the ahead-of-mix render when their whole filter chain matches: same routing, same filter modes in the same order, same distortion passthrough. Mixed patches then mostly render one voice at a time. Any non-parallel voices should be able to share lanes stage by stage, with output still matching voices rendered alone.

Today renderVoicesAhead computes Voice::laneKey for each voice that has a channel and reads no aux bus. The key packs serial-ness, filter1 mode, filter2 mode and whether the distortion passes through, and is 0 for parallel routing. Voices are insertion-sorted by key and groups of up to LANES with equal nonzero keys go to renderVoiceLanes. Everything else, including any voice with a unique key, calls renderMono. One differing stage shuts a voice out of lanes for the whole chain, so a varied set of patches gains little.

I will group per stage instead: one call takes every non-parallel voice, at most MAX_LANE_VOICES. Serial first filters are grouped by mode, then last filters by mode, with distortion-passthrough voices getting the DC filter fused in. The rest run distortion and then a separate DC pass. Parallel voices still go through renderMono. Since lanes need no key across the whole chain, laneKey goes away, and its header comment and declaration go with it. A parallel() helper replaces the check that laneKey's 0 used to carry. The lane test should mix every case into one call with one to three copies each, so lanes run both full and partly empty. It should also cover the decimator, and each output must match the same voice rendered alone.